Nothing in the player's tests shows that an effect written outside the source tree actually works. An effect author builds one C++ class, such as the colorcycle example, into a module file with a versioned name like colorcycle-1.2.so. Loaded with -M, it has to show up in --list next to the built-in effects with its description and parameters, answer --help by its effect name, and draw the right frames when played. That is the main promise made to third-party effect authors, so it needs a test that proves it end to end.

The player tests cover the built-in effects: listing, usage errors, limits such as --max-frames. I want a new test group for an effect from outside the tree, using the module directory the build provides as OUTSIDE_MODULE_DIR. The file name carries a version (colorcycle-1.2.so), but the effect reports itself as "colorcycle 1.0 (source, …)". So the test has to show that the player takes the name from the effect's own metadata, not from the file name. Running --list with -M should print the full description block, including the path and the step parameter line ("number 1..90, default 3"). It should still list boxflood, wavetext and bouncetext, because adding a directory must not hide the built-ins. Running --help colorcycle should start with that same block.

For the drawing itself, I play step=30 with frames=3 on a small 16x8 canvas. I check one pixel, (7,3), in each of the first three frames against the colours for hue 0, 30 and 60: red, (255,127,0) and yellow. Exact values pin down the effect's rounding as well as the step. I use ASSERT_GE on the frame count so that a short run fails cleanly instead of indexing out of range. I also assert the width, so a wrong -W is caught before reading the pixel.

The build probably still needs to compile the example with the SDK and pass OUTSIDE_MODULE_DIR to the test. A companion ffmpeg test, which uses OUTSIDE_FREI0R_DIR, compares the frei0r module of the same effect against the player.